When a survey is erased, the plan view keeps claiming positions. Its grid labels read N 00° 00.0000 and E 000° 00.0000. The mouse read-out keeps showing Lat/Lon and "Distance = 0.00 ft", measured from samples that no longer exist. After Erase, the view should name no position and the status read-out should be blank, even as the mouse moves. The elevation view should likewise label no altitude.

With empty extents (no samples), layoutSurveyGrid today still formats each of the six latitude and longitude labels from a zero scale, so every one reads zero degrees. surveyPlotReadout does the same and builds a full "Lat:… Lon:… Distance = 0.00 ft" string. Erase leaves the survey with zero samples, so the pane ends up showing invented coordinates and a distance from a marker that no longer refers to anything. The fix is to have both functions check for empty extents. In that case the grid labels get empty text, so keepGridLabels shows none even when there is ample room, and the read-out text is empty with a distance of 0. The grid lines themselves should stay as they are. Doing this in the layout functions, rather than special-casing it in the view, means the painter and the status bar follow on their own.

In the view test I want to fix two points and hover so a distance shows. Then I erase with the prompter answering Yes and check that sampleCount is 0. After that I check that statusText is empty right away and stays empty after another mouse move, and that all six latitude and longitude labels from layoutSurveyGrid on the view's frame and extents are empty. The unit tests for the grid and the read-out need their old zero-reading expectations replaced. The elevation view probably needs the same treatment: no labelled grid lines, no cursor text, no indicators.